Today the relay-retry tests only exercise personal-disk transfers. A club disk's bytes live at whatever host the list server names, so no club transfer can be routed through a connection-dropping relay. Club downloads and uploads need the same coverage, showing they survive repeated cuts and finish byte for byte.

The fixture writes its own file-server host into the club entry of the saved config in tryStart. A club session therefore always goes straight to that server, and a test cannot put a relay in front of it. What I want is a way for the list server to name a different host for the club's bytes, such as a relay listening on a loopback address of its own on the fixed file-server port. I'm giving the constructor a second, defaulted clubHost argument and keeping it in club_host_. tryStart falls back to host when club_host_ is empty, so every existing caller behaves as before. I'm choosing a constructor argument over a new member in DevServerFixtureOptions so that the host the relay binds to stays apart from the options.

For the relay itself, TcpRelay needs to be able to listen on a given host and port. It also needs a cut plan that lasts across connections until a shared count runs out, because every retry attempt opens a new connection. The new test should pin three retries in each direction and identical bytes at the end. Another test may already hold that port on a given address, so the new test tries up to 20 random 127.0.0.x addresses until one is free.